Code that runs while other global objects are being constructed, such as benchmark registration, can read the routine extents table before it has been filled and see it empty. The table must be fully populated at program load so that any early reader sees its complete contents.

kRoutineExtents is a const array of 105 RoutineExtent entries at namespace scope. Each entry holds a name string, a number, and two entries that are either None, nullptr, or names like SourceShaped, Quads0 and VectorGroups. Those names probably refer to functions of a G such as SmoothingPlanes3. Because nothing forces constant initialization, the compiler may fill the table with a dynamic initializer. That initializer runs in an unspecified order relative to initializers in other translation units, so a benchmark registering itself from another file's static constructor can find zeroed entries.

The simplest fix is to mark the array constinit. It stays const, and the compiler must then prove that every initializer is a constant expression, or the build fails. I add a comment explaining why. The macro-expanded rows use the same kinds of values, so they should also qualify. I still need to check that the RoutineExtent fields and the function pointers used are constexpr-compatible. A useful test would read the table from another translation unit's static initializer and check the entries.